If SIGTERM or SIGINT arrives while the program is still starting up (display and Qt initialising, window being set up), it either kills the process outright or the request is lost and the animation keeps running. Such a signal should end the program cleanly with status 0, just like one arriving later.

Today TerminationWatcher installs handlers for SIGTERM and SIGINT that write a byte to a self-pipe, but only once it is constructed. Before that point the default action kills the process. There is a second gap. A signal handled before a run starts sets ExitRequested, but the run clears StopRequested when it begins, so the exit is dropped. I'll add HoldTerminationSignals, to be called on the first line of main. It blocks both signals with pthread_sigmask, so threads started meanwhile inherit the mask and the main thread receives the signal. The watcher unblocks them after installing its handler, and a pending signal is then delivered at once. The watcher also unblocks them on its early-return path, when the pipe already exists or pipe2 fails, so a signal is never lost: it goes to the handler if one is installed, else it falls back to its default action.

Installing the handler earlier instead is harder, because it would need the Qt notifier. For the second gap, ProcessEvents re-asserts StopRequested whenever ExitRequested is set, since the exit request stands until the program ends. main still needs to call the new function; I should check that. A test should send SIGTERM during startup and expect a clean exit with status 0 rather than death by signal or continued animation.